When another program holds the settings database locked, the background read-ahead that refreshes the history digest waits on that lock, up to the store's full lock timeout. This work only saves time later, so it should never stall the player. It should give up at once when the store is locked. That give-up must not count as a failure to read the settings, so normal reads and writes keep working afterwards.

Today SqliteStore's busy handler, onBusy, keeps retrying until the store's configured wait runs out. The tmrReadAhead_Timer in frmTables calls refreshHistoryDigest on the timer whenever no game or modal dialog is up. So an exclusive lock held elsewhere can freeze the UI for as long as the timeout allows. Once the read returns busy, noteRead sets readFailed_, and the store would then report trouble for what was only an optional optimisation. I want a per-store switch, declared on SettingsBackend as a no-op default so other backends need nothing. The read-ahead turns it off around the digest refresh and back on afterwards. When waiting is off, onBusy returns 0 immediately. noteRead also ignores a SQLITE_BUSY result, checked on the low byte so extended codes count too, when deciding readFailed_. Any other error that could not run for now still marks the read as failed. A plain shorter timeout would still block, and it would still flag trouble.

The test opens the store with a long wait, writes a value, and takes BEGIN EXCLUSIVE from a second connection. It then turns waiting off and calls visitAfter and readDigest. Both must return nothing, and they must finish well under the wait. After the lock is released, trouble() must be None, the earlier value must read back, and a write must succeed.